The command-line tool can't report which version it is, so a user has no way to tell which build they are running or to quote it when reporting a problem. orvane-cli should accept `--version`, print its name and version, exit successfully, and list the option in its help text.

Right now `run` parses the arguments and handles `--help`/`-h` by printing `usageText` and returning 0. Anything else without a command ends in `usageError("no command given")`. Because `flagNames` decides which flags `parse` accepts, I have to add `--version` there, or it will probably be rejected as an unknown flag before `run` ever checks it. I'll handle it straight after help, print "orvane-cli" followed by `orvane::version`, and return 0 whether or not a command was given. The usage text needs a line for it too.

The version string currently sits as an inline constexpr in another header. Copying it into the CLI would let the two drift apart. Instead I'll move it into a shared header, `orvane/version.h`, generated from the CMake project's version so the build is the single source. Both places then include that header. A test should check that `--version` exits 0 with that exact output, and that `--help` still wins when both flags are given.